Number boxes checked by their figure accept values just outside their limits: a figure like 100,5 passes a limit of 100, and a slightly negative one passes a lower limit of 0. Rule figures such as hours or percentages should be refused past their bounds, while disability bases, being amounts, keep accepting cents.

Today ValidaCifra truncates the parsed number and compares that whole part against both bounds. This lets any fraction slip past the upper limit, and a value such as -0,5 truncates to 0 and passes a lower bound of 0. Truncating only makes sense for the upper bound of an amount, where the bound is the width of the whole part and cents must fit, as in 999999,99 within 0 and 999999. So I compare the lower bound against the full number always, and let the caller choose what the upper bound limits: the figure itself by default, or its whole part.

I pass that choice through CampoRango::ComoCifra. The InvaBase boxes in InvaFrm::AlCargar are amounts bounded by RegistroInvalidez::MaximoBase, so they ask for the whole-part reading. Every other caller of ComoCifra and ValidaCifra now gets the stricter check by default. I still need to go through them and mark any other amount fields. Tests should pin that a base of MaximoBase plus cents passes, that a figure just over its bound is refused, and that a negative fraction is refused against a lower bound of 0.